The benchmark's output check compares every kernel and the module against the textbook Scale2x routine, which it runs on its own tight target. The routine under test is therefore also the reference. If the textbook version is wrong, all the others can agree with it and the check still passes, and nothing ever checks the textbook version itself. The check should compare every implementation, the textbook one included, against an independent statement of the plain two-dimensional Scale2x rule. The error message should say that output differs from the rule.

Right now `SameOutputEverywhere` allocates a tight `want` buffer of doubled size and fills it with `TextbookScale2x(w.source, ...)`. It then compares each kernel's output, and afterwards the `RenderPluginOutput` result, line by line against that buffer at `w.targetPitch`. The textbook version is only a source of truth here. Nothing asserts that it is right. If it has an edge bug, say at the border rows or columns, every kernel written to match it passes. The message "output differs from the textbook Scale2x" also names the wrong authority.

The reference should come from a frame-level description of the rule. The frames header appears to provide `Scale2xFrame`, which takes a `Frame` and returns the doubled frame. I need to confirm that this is the plain two-dimensional rule and not another call into the textbook code. To feed it I need the source as a `Frame`. The constructor already builds one with `MakeFrame(Pattern::kPixelArt, ...)` but throws it away after copying the pixels into the aligned, offset source block. So I keep it as a `frame` member of `Workload`. It is declared after `targetPitch` and before the pointers, so member-initializer order works: it can go in the init list and the body can read `frame.pixels`. The aligned copy is still needed, because kernels must see the placement offsets. The frame keeps a plain copy of the same pixels, and that is the "pixel-art screen" the comment now mentions. Building the reference again from `w.source` would also work, but the `Frame` form is what the rule function takes, and keeping it avoids rebuilding the pattern.

Once the reference is independent, the textbook version becomes one more implementation to check. Inside the block that loops over kernels, I call `w.Textbook()` and then `check("textbook")`. `Textbook()` should draw into `w.target` at `w.targetPitch`. The comment I'm writing says this is "the tight pitch of a full case". I need to verify that `Textbook()` really writes with the pitch `check` reads with. It probably does, since `Measures` probably times it the same way. If a case uses a wider pitch and `Textbook()` assumes 4W, the comparison would fail falsely. That is why the call sits in the full-case branch, not the module-only path. I should look at that branch's condition to be sure it only covers tight-pitch cases.

`want` is now a const vector of the rule's output, laid out tight at `lineBytes` = 4W per line. The indexing `want.data() + y * lineBytes / 2` still holds, provided `Scale2xFrame` returns pixels at width 2W with no padding. I should confirm that. The stderr text changes to "output differs from the Scale2x rule's".

Worth testing: a case where every kernel, the textbook version and the module match the rule, so the check returns true. A deliberately broken textbook edge pixel should now report a "textbook" failure instead of passing silently. Both should hold at every placement in `kPlacements`, so the offset source and target blocks are exercised against the frame copy.